When the User patch folder is gone at start-up, it gets made again empty, but every patch that was in it leaves the library. That loses favourites and ranks when the folder was only moved away for a while and comes back later. The wanted behaviour: an empty or missing User folder is treated as temporarily away, so its patches stay in the library.

Today a start with the User folder deleted by hand recreates the folder empty, and the scan then drops that folder's entries. The ManagerStateTest expects the library to hold only "Init" afterwards, and "Mine" is gone. Extra folders that hold nothing already keep their patches, since they read as a drive that is away, but the User folder does not get that treatment. A folder with no patch file in it is the same situation whether it is User, the factory folder or a subfolder. The entries should leave only when the user takes them away, for example by removing a folder from the list or by deleting a file from a folder that still reads.

So the rule becomes: a folder holding no patch file is away, and its entries stay. A folder that still holds patch files reads as before, and what is missing from it leaves. I rename this test and make it expect "Init" and "Mine". The same change applies to a Refresh, where the browser keeps "Mine". The delete-with-missing-patches prompt then counts two missing patches instead of one. The FolderScan test for an emptied User folder now keeps "Pad". I also want tests showing that favourites and ranks survive a start with the trouble and the start after it.